The panel tests still reach into AppState for everything: they refresh history, read recent runs, run jobs, set pending deletions, request runs, check the mirror check and listen for navigation requests on the state object itself. AppState is being narrowed to a composition root that views never see, so these calls no longer have a home there. The tests should go through the same small objects the views are handed via the context: the history feed, the job actions and the program requests. That way the tests keep exercising the real view paths rather than a facade the views no longer use.

Today this panel test file treats AppState as the one object views read. It calls hub.state->refreshHistory() and recentRuns() to fill the last-run footer. It calls runJob, setPendingDeletion and pendingDeletion for the active-runs and delete-confirmation cases, and requestRun and mirrorCheckInProgress for the header spinner case. Its Requests helper connects to AppState::navigationRequested to record where the buttons want to go. All of this goes through the state object, while the views themselves get their collaborators from hub.context().

AppState is being recast as the composition root. It owns the services and the small objects views are given, and it no longer exposes refreshHistory, recentRuns or the rest of the view-facing API. The comment on AppState now says views never see it. So each of these calls has to move to the object the view actually consults. The history moves to context().history (refresh, recentRuns). Job operations move to context().jobs (runJob, setPendingDeletion, pendingDeletion, requestRun, mirrorCheckInProgress). Navigation moves to context().requests with ProgramRequests::navigationRequested. I add includes for HistoryFeed, JobActions and ProgramRequests so those types are complete where I call their members.

I could keep thin forwarding methods on AppState so the tests stay untouched. But that would keep the facade the refactor is trying to remove. The tests would then prove only that AppState forwards, not that the panel reacts to what the feed and job actions emit. Going through the context also mirrors how the sibling card and dashboard tests are being updated. Requests now takes a ProgramRequests& and uses it both as the sender and as the connection context. The recorder's lifetime is therefore tied to the requests object instead of the whole state.

Some uses stay on hub.state because they are service access that AppState still owns. The seeder still writes to hub.state->history() directly, and the store is still read through hub.store. Only the derived, view-facing reads and the user actions move. Timing is unchanged. History refresh is asynchronous, so the checks after refresh keep using MV_TRY_VERIFY rather than plain QVERIFY. The delete loop still expects pendingDeletion() to be empty straight after setPendingDeletion, because the panel takes the job into its modal at once. That has to hold against JobActions just as it did against AppState. I should check that JobActions keeps the same synchronous hand-off.

The mirror-check case needs the same care. requestRun starts a check that holds until a file named by go appears, and mirrorCheckInProgress must read true while the spinner shows, then false once the file is written. If JobActions reports that state from a different signal than AppState did, the spinner assertions will show it. I should read JobActions before relying on it. The last-run button check takes recentRuns().front() from the feed, so the feed must order newest first, as the old accessor did.

The tests should still pin down what they did before. After a refresh the footer shows the newest run, and its accessible text and tooltip match the record. Running a job makes the active section appear with one entry and a "Backing up Docs" headline. Both keyboard keys and both dialog buttons resolve a pending deletion without losing the job unless it is confirmed. The header spinner follows the mirror check. Navigation requests arrive on ProgramRequests, which confirms the panel's buttons are wired to the object views actually hold.